Some of the C++ sources in this module don't match what the project's formatter produces. Running it rewrites lines that nobody meant to touch. I'd like the code brought in line with the formatter's output, so that later functional changes show up as real edits and not as whitespace noise.

In this file, the comments that close the anonymous namespace and `korvel` sit one space after the brace. The formatter wants two spaces before a trailing comment. In `DeliverOwedRow`, the log call in the "schon gemeldet" branch is wrapped for a narrower line limit than the formatter applies. It splits before `QStringLiteral(" IST=")`, while the formatter fills the first line further and moves only `ShortestFloatText(ist, Locale)` to the continuation. I'll apply the formatter's output as-is rather than hand-tune the configuration to fit this file. The sibling sources being reformatted the same way get the same treatment.

Nothing here changes behaviour. The concatenated log text, the `FinishDeliveredRow(row)` call and the early return stay exactly as they are. No new test is needed for this file. The existing results tests should pass unchanged, and running the formatter again over the file should leave it untouched.